The month/year combo filler always formats entries as "MM/YYYY", always lists newest first, and gives callers no way to know how many periods it found. Some screens need a different separator, oldest-first ordering, or to react when there are no periods at all.

Today PreencheComboMesAno runs a query, turns each MMYYYY value into a sortable YYYYMM string, sorts descending with std::greater, and adds each one as month, a hard-coded '/', and year. Then it selects index 0 and returns nothing. That fixed shape is the limit: a caller cannot pick the separator or the order, and cannot tell whether the combo stayed empty without checking the combo itself afterwards.

I plan to add a separator string and an ordering enum, TOrdemMeses, where RecentesPrimeiro keeps the current descending sort and any other value sorts ascending. The function will return int(periodos.size()). I prefer an enum to a bool because the call sites read more clearly. The YYYYMM key stays as it is, so plain string comparison keeps sorting correctly either way. When nothing is found, setCurrentIndex(0) on an empty combo is probably harmless, and the caller gets 0. The header declaration and every existing caller must change; defaults of "/" and RecentesPrimeiro would probably keep old calls working, but I still need to check that. Tests should cover both orderings, a custom separator in the item text, and the count returned, including zero.